The test voice-mail server cannot reproduce several behaviours that the client has to handle. It always sends a message's audio in one part. Its list lines always end with EXTERAL, although some servers end them with RATE= and leave EXTERAL out. A test also has no way to pause a transfer partway through. I need the simulator to cover these cases so that end-to-end tests can exercise saving audio sent in parts, list parsing, and requests made while a transfer is still running.

Today the server's options control chunk size, delays and size faults. SendData walks the audio in steps of chunkSize and sends each piece as VMDATA=2 with SIZE and RATE, then ends with VMDATA=0. SendList always appends EXTERAL after RATE. I will add a partBytes option. When it is nonzero, the audio is split into parts of that many bytes, and every part after the first opens with a VMDATA=3 line. Chunks must never cross a part boundary, so each piece is capped at the smaller of chunkSize and what is left of the current part. The loop then advances by the size of the piece actually sent instead of by a fixed step. I will also add a rateLast flag that leaves out the EXTERAL field.

For holding a transfer, I will add a beforeChunk hook that is called with the number of chunks sent so far. A ChunkGate class will implement it. While the gate is shut, the hook blocks on a condition variable before the second chunk, and it records held_ so a test can check that the transfer really is paused. Because a session thread may be waiting inside the gate, the gate has to outlive the sessions, or be opened first. That is why the tests open it in TearDown. A test should pin down that a second save started during a held transfer is refused with its reason, and that the held save still completes once the gate opens.